Colour scheme files need two guarantees in the tests. First, a field containing bytes that cannot be decoded should be treated as one bad field. The colours read before it should still be applied, the usual "faulty file" message should be shown, and the stored path should be taken as it is for any other faulty field. Second, the default scheme delivered beside the program should match, byte for byte, what the program writes for the folder it is installed in.

The record and field readers are moving from decoded text to raw bytes. Separators, quotes and line ends are found on the bytes, and each record or field is decoded on its own. So an undecodable sequence inside one colour field should make only that field fail, the same way an out-of-range number does. I want a test that pins this down. It takes the grouped colour file, replaces the bytes "1009" with a lead and trail pair that does not decode (0x85 0x40), and loads it. The test then expects exactly the faulty-file message, the first nine values from the file, and the stored ColorFile "stored.ccf". That is the same outcome I would expect from the existing "what came before a fault" case.

In the default-scheme test I also compare the shipped data/Default.ccf, read from HIBIMO_SOURCE_DIR, with what ColorSave wrote. The folder placeholder @HIBIMO_FOLDER@ is first replaced by the test directory's path. This keeps the installed file from drifting away from the writer. It probably requires the shipped file to carry that placeholder and the build to define the source directory, which still needs a check.